The remembered login password, and with it the employee's ID card number, are kept in the ordinary settings file next to harmless preferences like the last time or read-news state. They should no longer be written there: they should be kept by the system keyring, or held only for the current run when no keyring answers. Signing out must still forget the password while leaving the other settings in place.

Today these shell tests treat the settings file as the home of the credentials. After login they require kZtPassword on disk together with kZtUsername and kEmpId. After "tap #signOut" they expect kZtPassword gone but kIDcard still on disk. The next-employee test reads the new ID card with PublicMethod::getStringForKey(kIDcard). Once login keeps the password and card in RememberedCredentials, these tests pin the very behaviour I am removing, so they have to change with it. The login screen and change-password tests move to RememberedCredentials at the same time.

In these tests there is probably no keyring, so the password lives only in this run's memory. Checking that the file lacks kZtPassword after logout would then pass whether or not logout forgot it. So the check I want is that RememberedCredentials::shared().password() is empty after signing out. I drop the kIDcard-on-disk expectation and read the new employee's card with RememberedCredentials::shared().idCard(), expecting "370103199003154428". Username and employee id still sit on disk after login and go on logout. kTime, kReadNews and kBuselfid still survive logout. Those checks stay as they are.